Upper-casing of fax text (station ID, file names, modem init strings, path matching, modem replies) is copied into several places and relies on the C locale's toupper. Under a non-"C" locale, bytes above 0x7F could be changed. All these places should fold only ASCII letters, and do it the same way everywhere.

In tsiFrame the station ID is cut to 20 characters, then each char is passed through std::toupper after a cast to unsigned char. It is then padded with spaces to 20 and put into the frame in reverse order. The same loop appears in SetModemInit, in an upperCased helper in the engine, and as sameIgnoringCase in the path lookup. AwaitText calls std::toupper on raw bytes. Every one of these depends on the current locale. The TSI field and modem commands are plain ASCII, so a byte such as 0xE9 must pass through unchanged. I am putting one shared ASCII-only helper in common/ascii_case.h instead of adding yet another local loop. Here the loop becomes a single call on the substring, and the resize and reversal stay exactly as they are.

This file still includes <cctype>, so I need to check whether anything else in it uses that header before I drop the include. A test should pass a lowercase ID longer than 20 characters that contains a high byte. It should confirm that only the first 20 characters are upper-cased, that the high byte is unchanged, and that the padding is sent first.